When the fleet-wide update runs without a terminal on standard input, it should refuse and exit with status 1, as the single-device update does. It should print the "standard input is not a terminal" message and change no devices. Today only the single-device path is checked for this refusal.

The HeadlessUpdate test runs the CLI in a network namespace. It confirms that the single-device `update` with `--address` and no terminal exits with code 1, prints "standard input is not a terminal", and leaves `Updated()` empty. The fleet variant, built through `Fleet_Args`, has no such guard in the test. A headless fleet run could go ahead with updates, or fail in some other way, and nothing would catch it. The fleet path needs the same refusal as the single-device path. Ideally both share one check rather than each having its own copy, so their behaviour and message cannot drift apart. I still need to look at how the fleet command handles its interactive confirmation.

For the test, I'll run `Cli(Fleet_Args({}))` right after the single-device refusal and before the existing `Updated().isEmpty()` assertion. I'll assert exit code 1 and the same error text. Because it sits before that assertion, the existing check also proves the fleet attempt touched no device. The later successful update then still starts from a clean state.